When a spin history is too short for any fairness test to run, the battery still says "No evidence of bias", and the JSON export says "fair". That overstates it: no test ran at all. The verdict should say that there are too few spins and how many the most easily satisfied test needs. The export and the panel should also stop presenting the wheel as fair.

Today judgeFairness sets biased only when some test rejects. Otherwise it writes "No evidence of bias at …". So a 10-spin history, where every test is skipped, gets the same verdict as a real pass. honestyJson turns !biased into "fair", and the panel paints the verdict green. The root problem is that the report cannot tell "passed" from "never tested". I want an explicit flag on FairnessReport, set from whether pValues is non-empty. I prefer that to inferring it later from every skipped entry in tests, because each consumer would have to repeat that inference.

When nothing ran, the verdict should name the test with the smallest spinsNeeded and its threshold, picked with min_element. I guard that with a check that tests is not empty. The JSON verdict becomes "untested" and the panel verdict turns gray. The test should pin a 10-spin history: neither tested nor biased, and the exact text "Too few spins for any test: the runs test needs 11".